When following a file whose name keeps being replaced, files that arrive while the queue is full are dropped, and a notice should report how many were lost, where they would have appeared. If the next file queued after the lost ones is deleted before its turn, that notice should not vanish: it should still come, right after the last file shown.

As I understand the follow path, a count of files lost to a full queue probably rides on the next file that does get queued, and the "lost files" notice is printed just before that file's contents. That placement is right, because the notice lands exactly where the missing files would have been. The gap is the case where that carrier file disappears before its turn: the entry is most likely discarded along with its pending count, so the loss is never reported. I want the count to pass on to the following queued file or, if there is none, to be announced after the last file shown. I prefer this over printing the notice the moment a file is dropped, which would break the ordering the other tests rely on.

Some edge cases need a look. Several carriers in a row may vanish, so counts have to add up rather than overwrite. The run can also end while a count is still pending, as it does here when the reader goes away, and the notice still has to appear. The test sets the queue to one file and renames in three new files while the first write is stalled. File 3 is queued once there is room, and it is deleted (with the name holding nothing) on the second pause after file 1 shows. The test pins the output to the banner, "x", and "1". It pins the errors to the usual notice, one lost-file notice for "f" with count 1, and then the output failure. It also checks that file 1 was actually shown.